Views, data bands and report pages each carry their own copy of the same logic for linking to a dataset by pointer or by name. TrpView's copy is already worded differently from the others. Make all three behave identically from one place so they cannot drift apart.

Today TrpView, TrpDataBand and TrpReportPage each implement SetDataSet, DataSetName and SetDataSetName by hand. SetDataSet returns early if the pointer is unchanged. Otherwise it removes free notification from the old dataset, adds it to the new one, and resets the stored name to the dataset's UserName, or to empty. SetDataSetName stores the typed name and looks it up with FindGlobalDataSet against Report(). If the result differs from the current link, it relinks and keeps the typed name when nothing was found. TrpView does this through a saved copy and ends with found's UserName or that copy. As far as I can tell, that comes out the same, but it reads differently, which is how copies drift.

I'll move this into free functions next to FindGlobalDataSet. They take the owning component, the pointer and name by reference, and the report, so each class keeps its own members and notification override. The alternative is a shared base class. It would touch the class hierarchies of three unrelated component types, which is too much for this. The getter can be an inline helper. Edge cases: when the lookup returns the current link, the typed name is still stored. A test should pin four things: an unknown name survives and is reported back; a found name yields UserName; notifications move from the old dataset to the new one; and clearing gives an empty name.